The VST 2.4 host tests can only drive the plug-in from one test file. The harness that loads the module and opens, starts and closes an effect instance lives privately in that file. That includes the chunk helpers and the require-effect check. The plug-in is starting to treat VST2 hosts differently from VST3 hosts when a scale slot loads: a VST2 host hears once that values changed and then reads them itself. I want that behaviour covered by its own tests without copying the harness. The harness should be shared so any VST2 test can use it, and the current tests should pass unchanged.

Today the test file defines everything it needs inline. It has a function-pointer type for the entry point and a hostCallback that answers 2400 to audioMasterVersion and 0 to every other opcode. It has loadEntry, which holds a function-local static dlopen handle on ZELVAR_VST2_MODULE and looks up VSTPluginMain. It has the Vst2Effect class, which owns one AEffect, dispatches opcodes, reads text, starts the effect, and gets and sets chunks. Its destructor suspends the effect if it was resumed and then sends effClose. Last comes the ZELVAR_REQUIRE_EFFECT macro. None of this is reachable from another translation unit.

The need comes from the processor. loadScaleSlot now chooses a reporting path from wrapperType. Under VST3, each changed toggle is queued so the next block reports it. Under VST2, any change triggers hostValuesNotice asynchronously once. That second path is taken for every wrapper but VST3, and I want its VST2 behaviour in its own test file rather than in the header and export tests. Probably a second file with its own copy of the harness is how they would drift apart. So I'll move Vst2Effect, loadEntry, hostCallback and the macro into tests/hosts/vst2/Vst2Effect.h and include it here. fourCharacterCode and expectedParameterCount stay in this file because only these tests use them.

I'm moving the harness rather than parameterising the test file or building a fixture base class because the class is already self-contained. Its only dependencies are the fst header, dlfcn, the standard string and vector, and the build-time module path. A header keeps the call sites identical, so the existing tests need no edits beyond the include.

Moving it into a header brings linkage concerns. The free functions must become inline, or be marked so, to avoid duplicate symbols once two test files include it. loadEntry's static handle then becomes a single handle for the whole test binary. That fits the comment about keeping the module loaded for the run, and I'll keep that comment with it. ZELVAR_VST2_MODULE must be defined for every target that compiles a file including the header. The build definitions probably need a look so a new test target gets it too. The header needs the standard includes it relies on (string, vector, dlfcn) rather than inheriting them from this file. Whether this file still needs those includes after the move is worth checking, but leaving them is harmless.

The host callback is the part most likely to grow. A test of the VST2 notice will want to see what the plug-in reports through the callback, and the current one discards everything except the version query. I'll keep the callback's behaviour as it is for now. Extending it, for example by recording opcodes, should happen in the shared header so every instance gets it. It must not become a per-file variant. The destructor's order of suspending before closing has to stay, since the plug-in deletes itself on effClose.

For tests, the existing suite in this file should build and pass untouched, which shows the move changed nothing. The new VST2 tests should pin down two things. Loading a scale slot changes the toggles a VST2 host reads back through the parameter getters. When no toggle actually changes, nothing is announced. Both use Vst2Effect from the shared header and open their own instance after start.